Chains of jointed bodies, such as ropes, ragdolls and long pendulums, stretch and sag under the iterative island solver unless the iteration count is raised a lot. The bilateral joint rows converge slowly with Gauss-Seidel sweeps, especially over long chains or with large mass ratios. For joints that connect bodies without closing a loop, the velocity solve should start from the exact answer, so these structures hold together at ordinary iteration counts. Islands made only of contacts should behave and cost the same as before, and the soften-and-retry path should keep working.

Right now `StartSolve` copies the saved multipliers from `island.warmStart` into `system.lambda` and scales each row's cfm by 1/h into `solveCfm`, softening it to at least `RetryCfm` on the retry. `SolveSOR` then runs its sweeps from that start. Between steps the warm start for each row is stored as `s.lambda[r] * 0.9f`. Warm starting helps, but a chain of equality rows still propagates a correction only about one link per sweep. Long chains therefore never converge within the iteration budget, and the joints drift apart.

The equality rows that link bodies as a tree have a cheap exact solution. I can write the system as [M Jᵀ; J −C][y; λ] = [0; −b] and eliminate from the leaves up. Each body is a 6-unknown node and each joint's group of consecutive unbounded rows is a node of at most six rows, so no block is larger than 6×6. The cost stays linear in the chain length. More sweeps or handing jointed islands to the dense LCP path would cost far more. Only unbounded rows with no friction index qualify, since bounded rows and contacts need the projected sweeps. Groups that would close a loop are left to the sweeps too. `SolveJointTree` overwrites `system.lambda` for the tree rows, and SOR refines everything else from there.

Ordering matters. The tree solve has to run after `solveCfm` is filled, because the −C block uses it, so it goes at the end of `StartSolve`. `StartSolve` now needs the `ScratchArena`, so both call sites change: the first solve in `StepIslandsIterative` and the softened retry in `FinishIsland`. The tree code takes its memory inside a scoped arena so it frees itself. When a block's factorisation hits a zero or non-finite pivot, the tree answer probably has to be dropped and the warm start kept. I also name the 0.9 warm-start share as `WarmStartShare`, and I will confirm where it is defined so its value stays shared rather than copied. The header comment needs to say that the tree rows come from the exact answer.

Tests should check that a long pendulum chain holds its joint error near zero at a low iteration count. A contacts-only island should return early and give the same result as before. A closed loop of joints should still solve through the sweeps. Redundant joints that make a block singular should still give finite velocities, including through the softened retry.